When a book keeps its pages at its top level, the volume list shows one entry named "/" (or "." for archives whose members are stored as "./name"). That tells the reader nothing. The single entry should carry the book's own name instead, for example the folder name "My Book" or the archive "dot.cbt". Real volume names, and books with more than one volume, should stay as they are.

Today the volume list shows the raw volume text that VolumeRules derives. For a book whose pages sit at its root, that text is "/". For archives whose member names begin with "./", it is ".". The startup test even expects the combo to read "/". I want a pure helper in VolumeRules that takes the volume text, the volume count and the open path. I'd rather not rename the volume itself, because the volume strings are probably used as keys, for example by pageEntriesByVolume. Changing only the displayed label keeps lookup intact. ReadingSession gets a volumeLabel(index) that passes m_app.OpenPath to the helper. Whatever fills cb_list still needs to use that label.

The edge cases are these. The book name is used only when there is exactly one volume and it is "/" or ".". With two volumes, "/" stays as "/", since a sibling volume exists. A trailing slash on a folder path must be handled, which QDir::cleanPath does. If the path yields an empty file name, the raw volume text is kept. The tests should pin down all four of these behaviours. The command-line test should expect "book". The later assertion in TheInitialOpenFollowsTheFirstPaintWithoutWaitingForTheTimer that the current text is "/" no longer holds in that form and should be dropped.